modbussim gives no real help. There is no help option, and the only text is a short usage message on stderr. It lists the statements in cramped columns and never says what the default stations hold, what the value rules do, or how ids and channels are counted. Users also need to tweak the default line, such as silencing station 2, without redeclaring every station. `modbussim -h` and `--help` should print complete help to stdout and exit 0. Statements other than `station` should adjust the defaults, and declaring any station should replace the defaults entirely.

Today the program has a single `Usage()` that writes everything to `std::cerr`: the usage line, a note on `--link`, the line "Without stations, stations 1, 2 and 3 answer with value rules 0, 1 and 2", and the statements packed up to four to a line. It is what a bad option like `--what` gets, with exit code 2, and there is no help option. A user who wants the full list has to provoke an error, reads it on stderr, and still cannot learn the values the default stations carry. That makes `value` or `register` statements against them guesswork.

I plan to split the text. The bare usage line goes into a shared `UsageLine`. `Usage()` keeps printing it to stderr, adds a pointer to `--help`, and keeps exit 2. A new `Help()` prints the usage line, describes every option, explains each statement, and lists the default stations to stdout. The program then exits 0. The default stations should not be spelled out twice, once in the help and once wherever they are built. So they become statements returned by `DefaultStations()` in the config code. The help prints them verbatim, and the program applies them through `ApplyStatement` like any other line. The values the help shows are then exactly the values the line serves.

For the defaults themselves, I will decide whether to apply them by whether the user's files or `-e` statements contain a `station` statement, using `DeclaresStation` on the text. Checking whether the slave ends up empty would not work. The present rule probably only added defaults when no stations existed after configuration, which would make `-e "silent 2"` refer to a station that does not exist yet. With the text check, the defaults go in first and the user's statements modify them. `DeclaresStation` only matches a line whose first word is `station`. A commented-out station line, or `station` inside another statement, must not count, and an empty text counts as no declaration. How main gathers the text of `-c` files and `-e` statements before applying them still needs a careful look, so that files are read once and line numbers in error messages stay right.

The program tests get two helpers, `Output()` and `Errors()`. They read a pipe until end of file, so they only return once the program has exited and closed it. In the help test I read all of stdout before `Finish(0)` so the program cannot block on a full pipe, and I read stderr afterwards.

The help test should run both `-h` and `--help` and check exit 0, empty stderr, and that stdout starts with "usage: modbussim". It should also check that every statement form appears: station, value, register, silent, badcrc, exception, delay, fragments, noise, ramp and pacing. It should check the key facts too: ids from 1 to 247, channels counting from 0, and the three default station lines.

Two behaviour tests pin down the default rule. The first uses `-e "silent 2" -e "value 1 3 -7"`. Station 2 must stay quiet for 500ms. Station 1 must return 1234, 0xFFC8, 0, 0xFFF9, with -56 and -7 as 16-bit words. Station 3 must still answer 0x1170, 0x0001, which is 70000 with the low word first. The second writes a temporary config declaring only station 9 and adds `-e "delay 9 0"`. Station 1 must then not answer, and station 9 must return 5. That confirms a declared station removes all defaults. The temporary file is named with the pid and removed at the end. A config-level test also checks `DeclaresStation` and that the defaults build stations 1, 2 and 3 with the expected channel values.